The set-based copy of an installed database must leave exactly what the row-by-row way would. Today the test variants never cover a currency with four decimals, a date in a very early year, or a date written with a 'T' between date and time. Rows like these need to be pinned so the two paths cannot quietly diverge.

The variants table pairs a name with an UPDATE that puts an installed database into some shape, plus a flag. The entries above the comment "Values the row-by-row way converts, rounds or refuses" are true; those below it are false. So the flag probably says whether the value is already in stored form. The set-based path now decides per row whether a date-time text reads as a date-time and writes back as the same text, and whether a currency number has at most four decimals. The existing variants touch dates without time, impossible calendar dates, lower-case operator numbers and an unreadable stamp. The new checks' edges go untested.

I am adding three variants. 123.4567 in VL_FRANQUIA_ITEM sits exactly at the four-decimal limit and should count as stored. '0999-12-31 23:59:59' tests that a three-digit year zero-padded to four digits still round-trips to the same text. '2006-02-28T10:00:00' may well parse, but it does not write back identically, so it goes under the comment with false. Each variant should show the set-based and row-by-row results agreeing.